The file helpers report outcomes in several ad hoc shapes. Program-directory lookup returns a variant of path or error code, and appends and syncs return an optional error. Callers have to use get_if/get or treat an empty optional as success. The helpers should share one consistent success-or-error shape that reads plainly at call sites.

Today the POSIX user-environment setup calls FindProgramDirectory and gets back a std::variant of a path or a std::error_code. It probes with std::get_if for the error, copies that error's message into programDirectoryError and returns early. Otherwise it pulls the path out with std::get. The file layer is moving to a Result type with ok(), error() and dereference, and FileStatus replaces the optional error returns. So this caller has to follow the new signature, and so does its Windows twin.

I test !found.ok() and read found.error().message(), then take the path with *std::move(found), which keeps the move the old code made. The <variant> include probably becomes unused here, so it can go. The <system_error> include stays because the type still names std::error_code. Behaviour should not change: the failure path still records the message and returns, and success still goes on to the installed check. A test should pin down that a lookup failure fills programDirectoryError and leaves programDirectory empty, and that success sets programDirectory.